The program sets shared OpenGL contexts at start-up only because the movie player's web engine might need them. Most runs never show a movie, so this wastes memory in a long-running program. Shared GL should come into play only when a movie player is actually created, and playback must keep working.

At present main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the player test does the same, so that the web engine's needs are met. The comment in main claims this costs nothing, but it makes Qt set up a global share context at start-up, and that probably means loading a GL driver into every run. I want the plugin's factory to supply the context itself. RufflePlayerFactory::createPlayer can check qt_gl_global_share_context() and, if it is empty, create a QOpenGLContext parented to the application and install it with qt_gl_set_global_share_context. These are exported by Qt GUI but not declared in a public header, so I declare them by hand.

The check keeps the setup idempotent across several players, and it leaves alone a context that something else has already set. I remove the attribute from main and from the test's main, so the test goes through the same path as the program. The risk is whether the engine accepts a share context set after the application has started. It probably does as long as this happens before its first view exists, and creating the player is before that. A test should build a player without the attribute and check that the movie loads and renders.